The header comment of the grid cell-storage benchmark reports figures that no longer match the code. Reads now look into the store once for both text and properties, and writes ask only for the column count. The recorded writes of 3.2x miss the 3x aim, and merged reads are put at 4.1x. I want the comment to give current numbers, measured in a way that holds up on a heavily loaded shared machine, and to say plainly what still costs time. Readers judge the aims from these numbers.

The comment above the includes states the aims. Writes and reads through Cells must stay within 3x of copying into and out of the vector. Merged reads and the BaseCell/IsMergedCell pass must stay within 4x. Page rectangles at row 45,000 must cost within 1.2x of those at the top. The figures it gives are medians of nine at a load of about 3, with writes at 3.2x. Its explanation says only that reads are inline and that a write still pays for looking up the row's own vector. That explanation predates the read path making a single store look-up for text and properties, and the write asking the column count once instead of also asking for the column mapping.

On a machine now loaded at about 35 on 8 cores, wall time from separate runs of ours and the anchor is not comparable. So I report CPU-time medians of five, with ours and the anchor interleaved in one run. I state that method in the comment, as the companion benchmark comment does. The new figures are writes 9.0 against 3.2 ms (2.8x), reads 5.7 against 2.9 ms (2.0x), merged reads 10.2 against 2.9 ms (3.5x), and the BaseCell/IsMergedCell pass 8.7 against 2.8 ms (3.1x). Page rectangles are unchanged at 28 us at both places. All are now inside their aims.

The explanation of what remains changes with them. For a merged read, it is the cache miss on each merged cell's properties. For a write, it is still the row-vector look-up against the anchor's contiguous array. The older numbers move into the "Earlier" parenthesis, so the 3.2x and 4.1x results stay tied to their causes. No code or assertion changes here; the benchmark itself is the check on these ratios.